The headless CLI has commands such as help, scan, drives and sysinfo, but no way to print information about the application itself. Add an `about` command so users running without the GUI can see that information from the command line.

Today the headless dispatcher holds a constexpr array, kCommands, of TCommand entries. Each entry has a name, a usage string and a handler, and help, scan, drives and sysinfo each have one. Nothing reports application information, so headless users have nothing to run for it. The simplest fit is to put the new command in its own header and source, like DrivesCommand and ScanCommand. I'd declare RunAboutCommand there with the same TCommandArgs signature, include that header here, and register one entry next to "help". Its usage string is just "about", since it takes no options for now. Putting the logic inline in this file would go against that per-command structure.

The new source file still has to be added to the build. The help output probably comes from kCommands, so it should list "about" with no change to RunHelpCommand, but I should confirm that. I also still need to decide how the handler treats unexpected arguments. A test should check that "about" dispatches and exits successfully, and that help lists it.